When two queued tasks in a row work on the same server, the first one gives up its use of the connection as it ends and the second one has to set it up again, so the server sees a needless disconnect and a fresh login between them. Ending a task should instead pass the connection straight to the next task when it is on the same server. A task that failed, a "Stop after this task" request or the end of the queue must still let the connection go, or leave it with the main window, as they do today.

Today Terminate asks ReturnConnection to settle the connection. That step fetches the main window's selected server on the UI thread, detaches events, and under the registry lock either releases the entry or tags it MainFormTag when the main window shows this server and holds no tagged entry of its own. Only after Connection is reset does EndInQueue set tsFinished and hop back to the UI thread to call RunNextTask. The next task then calls TakeRegisteredConnection. If the entry was released, it is gone and must be rebuilt. Nothing at the moment of release asks what runs next. The check and the start of the next task also happen in two separate UI-thread hops, so a stop request could fall between them.

My plan is to let the ending task look at the queue's next task, which the queue returns as null after an error, a stop request or the last row. If that task has the same ServerName and this task has no ErrorFlag, the entry is left alone and the next task is marked as inheriting the use. TakeRegisteredConnection then skips its ++Uses once and clears the mark, so the count stays balanced with no release-and-reacquire. I could tag the entry instead, the way the main window keeps it, but a tag is one owner per server and would clash with the main window's own MainFormTag entry. Handing over the use count is more direct. To stop a stop request from slipping in between, I move the whole decision, the Connection reset and RunNextTask into a single UI-thread call. RequestStop is probably called on the UI thread, so it cannot interleave. Reading the selected server now happens inside that call too, so the nested OnUiThread goes. DetachEvents and SetState(tsFinished) move ahead of it, and EndInQueue disappears.

Edge cases. A failed task never hands over, even though the queue's own Error may not be set yet. The queue's check on the last row means the final task still releases the entry or leaves it with the main window. An exception from ReturnConnection is now reported directly, since it already runs on the UI thread. The inheriting flag is set only on the UI thread before the next task starts, which the header comment should say.

Tests should pin down several things. Two fetches on one server should use a single session, with one greeting from the fake server. A stop request, an error, or a different server should still release the entry. Uses should come back to its old count once the queue ends. The test environment should also clear leftover registry entries at teardown, so a connection left with the main window does not leak into the next test.